When the comparison window is open and the size rule changes, it should follow the change. A value the rule refuses on the way, such as factor 1 while typing 12, should not pop a warning box and hide the window. The window should stay open and say why it has nothing to show.

Today `ShowComparison` has one way to refuse: its `refuse` lambda ends the wait cursor, hides `CompareWindow` and calls `ShowWarningMessage`. That suits an explicit press of the compare button. It is wrong for updates that come while the window is already visible, such as a click on the preview in `PreviewPictureClick`, and soon changes to the rule's buttons and fields. A passing value that gets no output would then take the window away and raise a box in the middle of typing.

I will give `ShowComparison` a `boxes` parameter that defaults to true, so the button path keeps its box. The quiet callers pass false. With `boxes` false and a window present, the window's new `ShowRefusal` puts the text where the caption goes and clears the tiles. If there is no window yet, it still falls back to the box. The lambda's capture becomes `[&]` so it can read `boxes`. The handler for rule changes probably needs to call the quiet path too. A test should select factor 1 with the window open and check four things: the refusal text in `lblRegion`, an empty tile, the window still visible and no message recorded. It should then step back up and check that the normal caption returns.